Checking a freshly written backup copy makes memory use jump, because the check gives the copy's connection a very large private page cache. That setting also stays on a connection the caller owns. The check should run with the connection's normal cache and leave its settings alone.

Right now CheckCopy installs a progress handler on dst so the check can be cancelled. It then runs "PRAGMA cache_size=-65536", a 64 MiB page cache, before preparing "PRAGMA integrity_check(1)". The comment defends this on the grounds that index comparisons would otherwise keep rereading table pages. The cost is a large allocation on every check, which probably matters on devices with little memory. Also, dst comes from the caller, so the larger cache outlives the check and changes that connection's behaviour afterwards.

I could save the old cache_size and restore it afterwards, or pick a smaller figure. Both still mean guessing at a size and adding bookkeeping. The comment itself says the copy's pages are mostly in the system's file cache already, so rereads should stay fairly cheap. I'll drop the pragma and let the connection's existing cache size apply. Large databases may check somewhat more slowly, and that's acceptable. A test should confirm that dst's cache_size is the same before and after CheckCopy. It should also confirm that a good copy still passes, a corrupt one still fails, and Cancel still stops the check. I should look over the callers in case any of them relied on the bigger cache.